When a function body produces a diagnostic during the first pass, the second pass can step over that body from its record instead of parsing it again. The diagnostic is then never reported. Any body that had a diagnostic the first pass held back should be parsed again in the second pass, so its warnings and errors still show.

Today `report_error` and `report_error_args` return 0 as soon as `is_shown(number)` is false, and they leave no trace. The body recorder decides whether a body can be restored and skipped in the second pass. It checks the file, the directive lines, the closing '}' and whether any names are unresolved. It has no way to know that a first-pass diagnostic was swallowed inside the body. Stepping over such a body loses the message for good. I will add a counter, `diagnostics_dropped`, to `Diagnostics` and increment it on both early-return paths. Counting in both paths matters: `report_error` checks before it copies the args, and `report_error_args` can also be called directly.

`begin_record` snapshots the counter into `BodyRecord`. `finish_record` treats the body as restorable only if the counter has not moved since the snapshot. Keeping a count rather than a boolean flag means I never have to reset anything. This also covers diagnostics dropped inside a suppressed statement, which are shown nowhere anyway, so bodies like that probably just get parsed again unnecessarily. That is a harmless cost. Fatal errors always pass `is_shown`, so they do not affect the counter. A test should give a function body a warning and check that the warning appears exactly once, while a clean body is still stepped over.